The spectrum run reads the whole acceleration table before it starts the response sweep, even when the damping answer already sits in the scripted input. That wastes time on large tables. Scripted runs should start the work sooner, and the console output and the spectrum file must stay byte-identical to what they are now.

Right now run() calls io::read_table on the whole table. Then it prints "nn and DT=", prompts for damping, reads the output name, and only after that calls sweep over table.nn rows. When the answers come from a script, the damping value is often already buffered, so the sweep could run over rows as the reader produces them. I plan to give read_table a per-rows callback that feeds an early_sweep object. That object checks io::waiting_damping() and, once the sweep is finished, hands back its result through take(). If take() fails, run() falls back to the existing sweep. This keeps one code path for interactive input, where the damping has to be read after the table. A separate threaded pipeline would need more plumbing.

The main risk is that the two paths produce different bytes. So the test runs the same table twice. The first run uses the normal answers. The second puts 70000 blank lines before "0.05", which pushes the damping past the first read of standard input and forces the late path. The test then checks that stdout, stderr, exit status and out.csv are all the same between the two runs, and that the early run exits 0.